A device picture lights many keys at once, and each lit key repaints its light image through the engine's full image-drawing path on every paint. Every paint re-parses the description, resolves the image and looks the tinted pixels up again, even when nothing about the key has changed. With many keys being recoloured, this is wasted work. Each key should remember what it last drew and redo only what actually changed: fill again when its colour changes, rebuild after images are dropped or its place or scale changes. The pixels must stay identical to what the engine draws today, at every scale.

Right now `CDeviceKeyButtonUI::PaintLight` hands `m_sLightImage` to `CRenderEngine::DrawImageString` with the item rect, the colour, `m_nLightAlpha` and `m_bLit`. Each paint resolves the description into a `TDrawInfo` and an `ImageDraw`, and then fetches the tinted pixels from the shared `CTintCache`. That cache is keyed by image, source rect and colour. A control always draws the same light, so almost all of that work repeats. The shared cache has only a limited number of slots, and a picture full of keys in different colours probably keeps displacing its own entries.

So I want each key to own a small piece of state, held in a member `CLightImage m_light`, and an engine entry point `DrawLight` that draws from it. The state records what it was built for: the cache generation, the description, the rect and the painter transform. When any of these differs, I resolve once and decide whether the image can be kept. A plain image qualifies: no corners, no tiling, and a transform that is at most a positive scale. Under a real scale I map the destination to device pixels and scale the source part to that size once. Unscaled, I keep it only if the destination lands on whole pixels and matches the source size. Everything else, such as stretched images or nine parts, is marked general and goes through `DrawImageString`. That keeps exactness simple: I only take shortcuts where copying pixels is obviously the same thing. One thing to check is that `PaintLight` reaches this call only when the key is lit, because the general fallback now always draws with the colour.

To draw a kept light, I tint the stored shape only when the RGB changes. I count those fills so they can be observed, and the count survives rebuilds. Then I draw the tinted copy at identity and restore the transform. Opacity is the image's `fade` over 255 times the clamped alpha over 255, and I restore it only if it was changed. If the scaled size is empty, the shape stays null and I return false.

For the tinting to match, I move the loop out of `CTintCache::Tinted` into a free function `TintShape` that both places call. While doing that, I precompute the colour at all 256 alphas so each pixel becomes a single look-up. The result is still `MultiplyByAlpha` of the opaque colour, so it stays identical.

Staleness needs a signal. `CRenderCaches` gets a `Generation()` counter that has to grow whenever images or scaled drawings are dropped. `Fits` compares against it, so a control never keeps pixels from a file that has since been reloaded. I still need to make sure every drop path actually increments it.

The test should draw the same description both ways on the same background and require zero difference. It should cover unscaled, whole-pixel translation, scales of 1.5 and 1.25 with an offset, and fade, which should all be kept. It should also cover stretched and nine-part images, which should fall through. Each case runs two draws in one colour and then a draw in a new colour at a new alpha. The tint count should go 1, 1, 2 for kept cases and stay 0 for the others, and the painter's transform must be unchanged afterwards. Finally, the test should overwrite the file, call `FlushImages`, and check that the kept light shows the new pixels.